The output file name for a dispatch XML (prefix, document code, sanitized reference and timestamp) is only built inside the XML generation routine. Other code and tests cannot learn what name a dispatch would get without running the whole generation. I want that name computable on its own, from the runtime and a reference, in exactly the same format as today.

Right now XMLDespacho builds the file name inline at step 90. It takes brokerRC for exports or processRC otherwise and replaces '/' with '_'. It then joins the export or normal prefix (PREFIJOEXPO or PREFIJO), the upper-cased rt.Despacho.mid(5, 4), the reference passed through safeFileNamePart, and fileStamp of the clock. The result plus ".XML" goes straight into joinPath with RUTAGENXML. I'll pull this into a free function that takes the runtime and the raw reference, and have XMLDespacho call it with the same choice of reference.

The function can't see XMLDespacho's local exportacion flag, so it has to work out export-ness itself. I'll read the letter at position 5 of rt.Despacho, upper-case it, and check documentKind for "exportDeclaration" through a small helper in the anonymous namespace. I still need to confirm this agrees with how XMLDespacho computes exportacion; it probably does, but if not, a dispatch could get the wrong prefix. Also, the prefixes are only read from config inside XMLDespacho's setup, so a standalone caller must load rt.cfg first. A test should fix the clock and config and assert the exact name for an export and a non-export dispatch, including a reference that contains '/'.